The browser window misbehaves in several small ways. In the search box, pressing Enter sometimes runs no search or runs it more than once, and Enter on an entry in the open list can pick the wrong entry. A browser window loading in the background takes the keyboard focus and activation from the window in use. With the popup blocker on, the user's next click or a frame of the page can be cancelled. A frame that loads after the page has finished leaves the progress bar showing. Screen readers on Linux announce the address and search boxes without useful names.

SearchKeysFilter watches the search box, its line edit, the list view and the viewport. It takes Enter only when it arrives at the line edit with the list closed, and it takes Enter in the open list only to set the choice flag, leaving the search to the box's activated() signal. I now believe both assumptions are wrong. The editable box holds the keyboard focus on behalf of its line edit, so Enter in the closed box reaches the box first. A key sent straight to the line edit also ends up there, because the line edit passes Enter to its parent. The filter on the line edit is in the wrong place, so I drop it and test for Enter on the box itself. For the open list, activated() also fires when the highlight merely moves. So I handle Enter in the view myself. If the current index is valid, I close the popup, put that row's text in the edit, call m_onEnter and consume the key. Up and Down on the box still only set the flag. The same reasoning applies to the address combo, and I am changing it in parallel so that both boxes behave the same way.

takeFocusForPage already leaves the keyboard alone while the user types in either box. It does not account for other windows. When a background browser window finishes loading, WB->setFocus() moves focus into it, and in an MDI area that also activates its subwindow. I add two checks. If QApplication::focusWidget() is set and lies outside this form, I return. If the parent is a QMdiSubWindow whose mdiArea() has a different active subwindow, I also return. The first check covers focus held in other top-level widgets. The second covers the case where no widget has focus yet but another subwindow is active.

NewWindow2 sets PopupPending, and with the blocker on the next BeforeNavigate2 cancels whatever navigation arrives. That navigation might be a frame of the page or the user's next click rather than the refused popup. NewWindow2 will take the popup's address and store it in m_popupAddress, a new member the header has to declare. BeforeNavigate2 then clears the pending flag with std::exchange every time, and cancels only when the blocker is on and the address matches. Every caller of NewWindow2 has to change to pass the address, and I still need to check that the engine supplies it at that point. An unmatched address clears the flag without cancelling, so a stale flag cannot catch a later navigation.

ProgWB->show() currently runs for every navigation. A frame that navigates after the page has loaded starts no page load, so nothing hides the bar again. I show the bar only for top-level navigations, meaning an empty targetFrameName, or while WB->busy() reports a load in progress. I also want DownloadBegin to apply the document-info rule. I still need to check where that rule runs today, so I know whether it moves or is added.

For accessibility, the address label becomes the buddy of Addrs, because Linux screen readers name an editable box by its label. The search box gets its own accessible name and description.

Tests should check the following. Enter in the closed search box runs exactly one search, whether the key is sent to the box or to its line edit. Enter on a highlighted row of the open list closes the list, fills in that row's text and searches once. Moving the highlight alone does nothing. A background subwindow that finishes loading leaves the focus and active subwindow unchanged. With the blocker on, only a navigation to the refused address is cancelled. A frame navigation after load does not show the bar. The accessible names are set.